On Windows, when neither %LOCALAPPDATA% nor %USERPROFILE% gives an absolute path, the run's lock quietly falls back to a folder at the root of C:. A run started that way looks for its lock in a different place from this user's other runs. When no per-user place can be found, the run should stop with a message naming what is missing.

There is a second gap. When a second stop signal makes the tool end at once, a browser it started can outlive it and keep holding the debugging port. The tool should be able to end every program it started and has not yet waited for, from any thread, on Windows as on POSIX.

Today one helper, folderOfThisUser, picks a per-user folder. It uses %LOCALAPPDATA%\zelkora-discount, or %USERPROFILE%\AppData\Local\zelkora-discount, or, when both are missing or not absolute, C:\zelkora-discount. Both defaultProfileFolder and lockFolder build on it, so the lock gets the drive-root fallback along with the profile. For the browser profile that fallback is harmless. For the lock it is not: the lock exists so that runs of this user find each other, and a folder reached only when the environment is missing is not where those runs look.

I am splitting the notion in two, matching the interface the POSIX side now uses. On POSIX, lockHome comes from the password database. Here, localAppData returns only the base folder, or nothing. defaultProfileFolder keeps its old behaviour through value_or("C:"), so the profile path is unchanged in every case. lockHome returns a Result carrying an error that names both variables. lockFolder(home) becomes a pure function of its argument, which lets tests hand it any folder. It drops one trailing separator before appending \zelkora-discount, so a home given as "X:\" does not produce a doubled backslash. It reads home.back(), so an empty string must never reach it. lockHome only yields absolute paths, but any other caller has to keep that promise. The caller in lockEndpoint gets a home-taking overload and prints the lockHome error instead of going on.

For ending started programs, I keep a list of process IDs under a mutex. Process::start holds the lock across CreateProcessW and records dwProcessId before releasing it, so a kill running at that moment either waits and sees the new process, or ran before it existed. If creation fails, the guard simply releases the lock.

Process::stop takes its ID off the list through a small scope guard. The early return for a process that has already ended and the TerminateProcess path both forget the ID the same way. While the ID stays listed, the Process still holds its handle, and Windows does not reuse an ID whose process object is still referenced. So OpenProcess in killStartedProcesses cannot reach a stranger while that handle is open. Whether the destructor calls stop, or closes the handle without forgetting the ID, needs a look: a destroyed Process must not leave an ID behind.

killStartedProcesses opens each listed ID with PROCESS_TERMINATE, skips any it cannot open, terminates it, and closes the handle. It does not wait; it is meant for the last moment before an immediate exit. It holds the mutex throughout, so it can be called from the thread that handles stop signals while another thread is inside start or stop.

Tests should pin down several things. lockHome() equals %LOCALAPPDATA%. lockFolder(local) equals local plus "\zelkora-discount", including when the input ends in a backslash. ensurePrivateFolder still accepts the result, and defaultProfileFolder is unchanged. For the process list, one test starts a long-running program, calls killStartedProcesses, and checks that it ends. Another stops a program normally and checks that a later kill call touches nothing.